Single-precision figures are rounded on only six significant digits, so large sums lose real digits. For 150 g of liver, vitamin A of 16 234,56 prints as 16 234,60, and 123,45 g for 1 001 people loses its decimals. A float passed without the six-digit setting is instead read through its double, whose binary tail decides the rounding: 2,665 becomes 2,66. Every float should round on the decimal it actually stands for, keeping all its digits and none of its binary tail. Per-person quantities should keep the digits the user typed.

Today roundHalfUp and formatRounded take a double and a significantDigits count. The count defaults to kDoubleDigits (twelve), and callers holding floats pass kSingleDigits (six). Six digits is too few for a float: 16234.5605f is cut to 16234.6 before rounding. Twelve digits is too many, because the widened double shows digits the float never meant, as 2.665f does at 2.66499996…. perPersonQuantity also multiplies in float, so 123,45 × 1 001 becomes 123 573,445… before any rounding happens.

I want a float overload of roundHalfUp and of formatRounded, and of formatDecimal2 too, that reads the value through std::to_chars with no precision. That gives the shortest decimal that reads back as the same float. Overload resolution then picks the right path on its own, and the significantDigits parameter and kSingleDigits can go. The digit rounding and rebuilding currently inside roundHalfUp can move into a shared helper that takes the scientific text and a sign flag.

When a figure has to be worked in double from a float, as with the number of people, it needs that float's shortest decimal as a double. decimalOf does this: 21.7f becomes 21.7, so 12 345,67 × 21,7 gives 267 901,039 and not 267 901,048. I delete decimalOf's double overload so a double can't narrow through it by accident. perPersonQuantity then computes in double and rounds with the double overload. RecipeNutrition's format can drop kSingleDigits. The waste factor there is worth another look, and probably it should go through ProductStorage::afterWaste and keep a null waste distinct.

The float path must keep the same edge cases as the double one. Zero returns 0.0 so nothing prints as "-0,00", non-finite values pass through, and negative decimals still round to tens. Data-driven tests should cover 2,665, 2,675, 0,285, negative 2,665, the computed 16,325, 1,0049, the 16 234,56 product, 123 573,45, 1 234,5 × 1 001, -0,001 and rounding to tens. The decimalOf products belong with the double cases.